The game's texts, menu included, can only be shown in the Japanese they are written in. Players who don't read Japanese need a way to pick another language from the options menu, with the choice kept in the menu's state so everything drawn follows it.

The options menu's first page has seven rows, from rowResume to rowQuit, with menuRowCount after them. The menu state keeps things like music, fullscreen, scale and the key page's names, but it has nothing for a language, and the drawing code passes every string straight to drawText. I'll add a rowLanguage between rowKeys and rowTitle and a language string on OptionsMenu. An empty string means texts are shown as written, so the default stays Japanese and needs no lookup.

Inserting the row shifts rowTitle and rowQuit up by one. menuRowNames has to grow to match menuRowCount, with "ことば" in the right slot. Code that compares against rowTitle by name, such as the asking prompt, keeps working. Any spot that uses a raw index needs a look. menuKeyPress needs a case that turns left into a previous-language request and right or choose into a next-language request. Drawn strings go through gameText. A test should check that row names line up with the enum and that the language cycles both ways.